When a traced program's clock call writes into memory that another of its threads takes away before the tracer writes its own value there, the tracer treats the failed write as fatal and dies. The traced program should instead run on and exit with its own status. The tracer should take such a race in its stride, as it already does for threads dying mid-call. The test helper program also needs a way to make this happen, so that the threaded-death test can cover this case alongside the exit and exec cases.

When a clock call returns, syscall_stop writes the chosen time into the caller's buffer through poke. poke calls process_vm_writev and passes the result to check, so any short write is fatal. A buffer can be writable when the kernel fills it and unmapped or protected by another thread a moment later. The tracer then dies even though nothing in the tracee can read that memory any more. I want poke to return false on EFAULT and stay fatal on anything else. syscall_stop can then ignore the false, because the call stands as the kernel made it. hide_vdso also calls poke, on the new program's stack. A failure there is still a real error, so it should die with its own message rather than go on silently. I prefer this to checking the mapping before writing, because that check would still race with the other thread.

To reproduce the race, the tracee helper gets an "unmap" mode. One thread reads CLOCK_REALTIME into a static area and counts reads. Another thread loops forever, mprotecting the area to PROT_NONE and back to read-write. Main waits for 200 reads and then exits with the given status. The area is aligned to and sized at 64 KiB so that it covers whole pages on any architecture, which keeps mprotect working on page boundaries and leaves neighbouring data untouched. The usage message gains the new mode.

The ThreadsDyingInSystemCallsLeaveTheStatus test then runs "unmap" next to "threads" and "exec" for each mode. It expects empty output and exit status 7 across the randomized repetitions. Hitting the window is probabilistic, so the test's value comes from the many repetitions.